The headless match runner gives a caller no way to run its own code after each simulated tick. Tests and tools that need to inspect or poke at the window or game state mid-match can only see the final report. Callers of PlayMatch should be able to supply a per-tick hook through the settings they already pass.

PlayMatch copies a few fields out of Settings into the file-local Run state: frameRecords, secondsPerPeriod and forceLevel. It then drives OneTick, which calls OnMatchTimer, bumps report.ticks and counts celebrations. Nothing in this path lets outside code run between ticks. I want a std::function taking the platform::Window* stored in Run and copied from Settings the same way frameRecords is. A pointer-to-vector like frameRecords only lets the caller collect data, not act on it, so a callable fits better.

OneTick should call the hook right after the tick counter is bumped, before celebrations are counted, and only when the function is non-empty. That way callers who leave it unset see no change. Settings needs a matching afterTick member, probably declared in the header next to frameRecords. A test should check that the hook fires exactly once per tick, so its call count equals report.ticks, and that it receives the live window.